When a filter on the roster grid would hide a freshly made character, pressing "Новый" does not reliably leave that new character selected and visible; another shown row can end up current instead. The filter should give way so the character just created is the one shown and current, since it is the one the user is about to edit.

Right now btNewClick finishes the open entry, runs session_.NewCharacter() inside RunShowingFailure, and only afterwards calls grGen->RevealCurrent(). Meanwhile the VerbOver handler, whenever the page is visible, calls ChooseFirstShownIfCurrentHidden. VerbOver is probably emitted at the end of the verb, inside NewCharacter, so by the time RevealCurrent runs the selection has likely already been moved off the hidden new character onto the first shown row, and the reveal then acts on the wrong row.

Rather than trying to undo the move afterwards, I let the VerbOver handler itself decide: a member flag, set only while "Новый" runs, makes it call RevealCurrent instead of ChooseFirstShownIfCurrentHidden. Setting it with QScopedValueRollback restores false even if NewCharacter throws, so a later, unrelated verb is not mistaken for a new one. The trailing RevealCurrent in btNewClick goes away, so the reveal now happens only when VerbOver fires during the call. A test should set a filter that hides new characters, press "Новый", and check that the new character is current and visible; another should check that ordinary verbs still jump to the first shown row.